The Error tab in the Ondrix monitoring window is an empty placeholder, in the same state as the Battery, Solar and Wind tabs. Users cannot see the inverter's error counters, cannot refresh them on request, and cannot save them to a file. Separately, choosing a CSV logging interval on the Values tab writes no data lines during polling. The Error tab should show the counters once the device has been read. It needs a "Read Error Log" button that fetches them again and a "Save Error Log" button. CSV logging should write lines at the chosen interval.

Today the tab factory sends ErrorTab to the same fall-through as Battery, Solar, Wind and tabCount, so that tab gets no panel. Register cache entry 34 has no callback, so whatever the cache reads there is dropped. The polling pass gives Values its identification texts and current time, but it never asks whether a CSV line is due, so logging never writes anything. I want a real Error panel built like the other tabs and kept in an `error` member. It gets the same identification texts and timestamp as Values, because its save dialog builds a preset file name from them.

Wiring it up follows the pattern already in the window. A callback functor, ReadErrorCallback, goes on cache entry 34 and passes the response to `error->showRecord`. showRecord already checks for an ErrorData response and blanks the counters and hides the buttons when the record is not one. For the read button, the panel takes a `std::function`, and I pass a small ErrorButton functor that calls `registerCache.invalidate(34)`. I invalidate the entry instead of sending a request from the panel, so the cache re-reads it on its normal schedule and the response comes back through the same callback. The panel stays separate from the connection. For logging, each polling pass checks `values->logLineDue(now)`, writes a line, and then sets `lastLogTime` to now so the interval starts over.

Because the polling pass now dereferences `error` as well as `values`, the tab must always be built before polling starts. That is probably true, since `values` is already used the same way, but I should confirm it. A program test should pin down three things: that connecting fills every cache entry including 34, that the Error tab then shows the counters, and that clearing entry 34 brings the data back.